Running a script in the window has a few rough edges. If I already have a port open and a script runs, the script's close shuts my port. When a script's open fails, the message names the port list entry instead of the path the script asked for. A script's break and the Break button don't know about each other, so one can restart or cut short the other. A chatty script also trims and scrolls the display once per line. Scripts should leave my port alone and report failures clearly, and break should behave as one shared state.

Today the window routes script text through showScriptLine and its own notes through showNoteLine, one line at a time, each trimming and scrolling the display. openPortQuietly hands a QString to OpenComPort through m_quietOpenFailure. OpenComPort fills it with openFailureText built from portName, the combo-box text, so the script never learns which step failed and can't word the failure in its own terms. The Break button is timed by m_breakTimer, and stopLineControl ends the break on close. The script's sendBreak goes through kirt::timedBreak, which is separate from that timer, so the two paths don't share a held state.

I'll have openPortQuietly return the whole kirt::OpenResult through a m_quietOpen pointer. A script's open then just records the result with no dialog, and the script port words it with openFailureWords using the name the script gave. The dialog path for a normal open uses the same wording. I'll move the break into the session with holdBreak and breakHeld. That lets the button and the script see one held line, and the session's close ends it, so the window timer and stopLineControl go away. Notes become showNoteLines, which takes a list and trims and scrolls once. showNoteLine stays as a one-item wrapper.

The script port must remember whether it opened the port itself. It is reset per run, so close() only closes a port it opened. Tests should check four things. A user's open port survives a script's close. A failed script open names the script's port. A Break press while a break is held does nothing. A batch of note lines each lands on its own line.